Formulas that call ASC, DBCS, DOLLAR, DOLLARDE, DOLLARFR, TEXTBEFORE or TEXTAFTER do not work today, because none of these names is known. Sheets brought in from other spreadsheet programs use them for currency labels, bond-price fractions and splitting text at a delimiter. These cells should give the results and errors users expect: currency text with negatives in parentheses, fractional prices converted both ways, and the text before or after the n-th delimiter, counted from either end. Because texts here are single bytes, ASC and DBCS can simply return their text unchanged.

The function table in this file covers rounding, trigonometry, Roman numerals, joining text and similar helpers. It has no entries for the seven names above, so any formula that uses them fails. Each one is small, and the table's FunctionInfo entries already hold a name, minimum and maximum argument counts and a body, so I only need to write the bodies and register them. Other function groups are probably being filled in alongside this work.

ASC and DBCS convert between full-width and half-width characters. Texts here are single bytes, so one shared body that reads the text argument and returns it unchanged covers both. That keeps argument errors consistent without pretending to do any conversion.

For DOLLAR I want to reuse fixedText from grid/NumberText.h instead of writing a second number formatter. It probably already handles thousands separators through its third flag, and it reports overflow by returning "#NUM!", which I turn back into a real Num error. The decimals argument defaults to 2. Anything above 127 is a Value error. Otherwise the places are clamped to between 0 and 15. A negative decimals value means rounding to tens, hundreds and so on, so I round the value first and then format it with zero places. I format the absolute value and add the parentheses myself. I only mark the result negative when the formatted digits contain something other than zeros, dots and commas, so that a tiny negative amount reads "$0.00" and not "($0.00)". The clamping needs std::min and std::max, so the file also needs <algorithm>.

DOLLARDE and DOLLARFR share one template. The fraction argument is taken as a whole number. A negative fraction gives Num and zero gives Div0. The scale is ten raised to the ceiling of log10(fraction), so 16 scales by 100 and 8 scales by 10. Splitting the number with trunc keeps the integer part and the fractional part with the same sign, so negative prices convert symmetrically.

TEXTBEFORE and TEXTAFTER share one template, with instance defaulting to 1. An instance of zero, or one whose magnitude is greater than the text length plus one, is a Value error. When searching forward, I step past each match by at least one byte so that an empty delimiter cannot loop forever. When searching from the end I use rfind and move the start to one before each match. If a match lands at position 0 while more instances are still wanted, I stop with NA, because at - 1 would underflow. Running out of matches in either direction also gives NA. I leave out match mode and the other optional arguments for now, so the maximum count is 3.

The new entries go at the top of kFunctions, ahead of ACOT, which breaks alphabetical order. I still need to check that lookup does not rely on the table being sorted.

Tests should cover these cases. DOLLAR of a negative value gets parentheses, while a negative amount that rounds to zero gets none. Negative decimals round to tens. DOLLARDE(1.02, 16) is 1.125, DOLLARFR turns it back into 1.02, and a fraction of 0 gives Div0. TEXTBEFORE("a-b-c", "-") is "a", and with instance -1 it is "a-b". TEXTAFTER with -1 is "c". Asking for a third delimiter gives NA, and instance 0 gives Value. ASC returns its input unchanged.